The picture scaler tests leave gaps. The pointer-to-picture mapping is checked only at a 1920×1080 window, and only on a sparse grid of window pixels. The block-size test counts how large the blocks are but not which picture pixels get the larger ones. Nothing checks that, once changes are found, the new frame is remembered, so the same picture would report nothing next time. I want one sweep per window size that checks every pixel inside the picture, pins where the bigger blocks fall, and covers that repeat call, so mistakes in scaling or tracking show up.

Right now `PixelsBecomeWholeBlocksOfEvenSize` renders the numbered picture at four window sizes. For each, it walks every target pixel inside the letterbox rect and counts how many show each picture pixel. It checks that all kW×kH pixels appear and that the smallest and largest blocks match the expected factor. A separate test renders only at 1920×1080. It steps through the window 5 columns and 7 rows at a time and asserts that `windowToPicture` returns the pixel drawn there. It then checks a few points outside the picture.

The two tests walk the same pixels in different ways. The block test already visits every letterboxed pixel at every size, so checking the pointer there costs almost nothing. It also covers every pixel, not a sample with strides of 5 and 7 that can step over a whole column of block boundaries. So I fold the pointer assertion into the block loop: for each pixel I call `windowToPicture` on the letterbox rect and assert that `py * kW + px` equals the value shown. The 1920×1080 size joins the case list with blocks of 2 to 3, so the widescreen letterbox is still covered. The test name and comment change to say the pointer lands on the pixel shown under it.

The counts only say that blocks differ by at most one. They don't say where the larger blocks go, so a scaler that shifted its sampling by a fraction could still pass. I add a `first` field per case: the expected block size of the top-left picture pixel, which is pixel 0 in the numbered picture. Its meaning is "sampled centred". For the exact factors it equals the factor. For 1440×1080 and 1920×1080 it is 2. For 1000×750 it is 2, not the smallest size of 1, which is what centred sampling should give there. I assert `blocks[0]` equals `first` squared. Together with the pointer check, this ties the sampling phase down on both the drawing side and the input side.

Folding the tests together drops the explicit points outside the picture: the window corner, the bottom edge, the far right, and a point far out of range with a negative x. These check that the mapping clamps to the picture. The new loop only visits pixels inside the rect, so it no longer covers clamping. I still need to look at whether that behaviour is tested anywhere else, or whether a small outside case belongs with the new test.

For change detection, the test edits a few picture pixels, asserts that `findChanges` reports them, and then checks the bands. It never checks that the tracker stored the new frame. If it kept only part of the frame, or only the bands, the next frame would report changes that were already drawn. Right after the first call I copy the `FrameChanges` and run `findChanges` on the copy with the same picture, expecting false. The copy keeps the original's bands intact for the checks that follow. It also relies on `FrameChanges` being copyable by value, which I should confirm.

Nothing in the scaler itself needs to change for this. The other test files in this round are being tidied in the same spirit, with overlapping cases merged. What the tests should pin is this: at every listed window size, each picture pixel appears exactly once as a block of the expected sizes, the top-left block has the centred-sampling size, the pointer maps every visible pixel to the pixel drawn there, and a frame that was already found leaves nothing to report.